WebView talks to the web engine directly from the main thread. It calls WebKit to load, reload, stop and navigate, and it queries the engine whenever someone asks for the URL, title, progress or back/forward state. Any of these calls can stall the main thread while the engine is busy, and so can the view's own input and picture handling. The main thread should never wait on the engine. Getters should answer from what the view already knows, and commands should return at once. Loads, policy decisions, failures and the view's busy/idle accounting must keep working as they do now.

Right now the view's private interface is built around WebKit types. decidePolicy takes a WebKitPolicyDecision pointer and returns an int, loadFailed takes a GError, and pictureTaken takes a cairo_surface_t. Because of that the header forward-declares those C structs. The navigation methods and getters call into WebKit on m_page->web every time they run. Input handling is spread over several methods on the main thread: inputSent, inputTaken, awaitPage, sendProbe and takePicture. All of it assumes the engine lives on the same thread as the view, which is the reason any engine stall becomes a UI stall.

I want to move the engine onto its own thread and split the page in two. The Page stays on the main thread and holds what the engine last reported, including a Navigation snapshot (uri, title, canGoBack, canGoForward, isLoading, progress). The new EnginePage lives on the engine thread and owns the offscreen window, the Operation count and the probes. The view hands work over with ask(fn), which runs fn with the EnginePage after everything asked before it, and the view counts as busy until that has happened. Events come back translated into plain types first. decidePolicy becomes a bool over a URLRequest and a WebViewNavigationType, and loadFailed takes a WebError. Once that is done, the GError, cairo and policy-decision typedefs can go from the header. The input methods fold into two. sendInput takes a callable that returns how many events it sent, and inputSettled fires when the probes answer. styleSheet() gives the stylesheet as a string so it can be handed across threads.

I considered locking around the existing WebKit calls instead. That would still make the main thread wait on the engine, which is exactly what has to stop.

A few other things have to change with it. The view's setup moves out of the constructor into create(), because the engine side holds the view weakly and needs a shared_ptr that only exists once the view is made. deadlineIn no longer posts a GLib timeout, since waiters now poll every few milliseconds. The order of work matters: a goBack right after loadRequest must reach the engine in that order, and each getter stays as stale as the last event until the next one arrives. Tests should pin down that commands run in the order asked, that isLoading and progress are updated by engine events, and that the view stays busy until queued work and input probes have settled.